When a service reply cannot be read, the user sees the same generic line as for any unreadable data, such as "The data couldn’t be read because it is missing." It never says which part of the reply was wrong. The Whisper transcription reader also has its own ad hoc checks with their own wording. The wanted outcome is one plain sentence naming the offending member, used the same way by every reader of service replies.

Right now the private constructor of JsonDecodingError takes a kind, a ready-made message and a key. The factories pass in one of two stock sentences, "isn’t in the correct format" or "is missing", and then fill in the coding path, expected type and detail afterwards. So the user-facing text never depends on those facts. I will make the constructor take all five fields and build the message from them. It will quote the dotted path ("The reply has no “content”.") and fall back to wording about the whole reply when the path is empty. That keeps each message consistent with the data it carries.

The Whisper reader has its own optionalField and requiredField helpers. To bring it onto the shared json helpers I need two more of them: requiredNumber, and optionalArray with the same absent-or-null rule as optionalString. Its decodeFailure will then take the decoding error itself. The log formatter in the notes code no longer needs its own per-kind switch. It can append the detail before the message's full stop, so the one-sentence rule matters. Tests should check each kind's sentence, both with and without a path, including typeMismatch with no expected type. They should also check that inside() produces the prefixed path.